Several converter options are accepted but silently do nothing, or go wrong. PSNR reporting produces no figures. LoopInput, PGMYUVCompatibilityHack and MeThreshold are ignored without any warning. A subtitle codec name meant for the output encoder also forces the decoder for every input subtitle stream. ProgramID is applied before the input's streams are probed. With several outputs and no format named, the first output's guessed format is reused for the rest. RecTimestamp never reaches the output metadata. Users need each option either to take effect or to produce a clear warning.

The header declares the converter's steps. Right now `SetupInputStream` reads the forced subtitle decoder from `ic->subtitle_codec`. `OpenInputFile` sets that from the subtitle codec name, which also names the output encoder, so every subtitle stream is decoded with it. I will stop setting it on the format context. Instead I look the codec up once in `OpenInputFile` and pass it into `SetupInputStream` as a new parameter, where it probably serves only streams of its own codec. The declaration here changes to match. `SelectProgram` moves after `avformat_find_stream_info`, since programs are complete only once the streams are probed.

For options with no effect, I declare `LogOptionsWithoutEffect`, which runs at the start of `RunConversion`, and `LogOptionWithoutEffect(name)`, which logs one warning. The second is also called when `LoopInput` is set but the demuxer has no "loop" option. For PSNR, I declare `AddPsnrStatistics`, which sums the per-plane error from the quality-stats side data on each encoded video packet. I also declare `LogPsnr`, which prints Y/U/V values at the end of the run. That needs `psnr_error` and `psnr_frames` on the output stream, which still need adding. Tests should check that a PSNR line appears for encoded video, that a second output with a different extension gets its own format, and that the subtitle decoder is not forced on a stream of another codec.